The text-breaking code carries its own helper for the byte length of a UTF-8 character, next to glib calls that already decode the same character. Two separate notions of where a character ends is needless duplication and a chance for them to drift apart. I want a single source of truth for stepping through the text, with breaking behaviour unchanged.

In breakText I walk the text one character at a time, indexing attrs[i] per character. The byte length comes from charLength, which looks only at the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. The code point comes separately from g_utf8_get_char. On valid UTF-8 the two agree. But charLength is a second, hand-written rule that glib does not share. The break attributes are probably counted per character by glib as well, so stepping with glib's own g_utf8_next_char keeps the byte position, the decoded character and the attrs index in step by construction.

I will compute the length as the distance from the current pointer to g_utf8_next_char of it. Then I drop charLength entirely, since nothing else in this file uses it. The text is expected to be valid UTF-8 already, and g_utf8_get_char assumes that anyway, so I'll say so in a comment rather than add validation. A test should run breakText over a mix of ASCII, 2-, 3- and 4-byte characters, including curly quotes and HTML spaces. It should check that every piece boundary falls on a character boundary and that the pieces match what the current code produces.